Several lines in the benchmark source run past the column limit the rest of the project is now being held to. Examples are the key-comparison loop, the chained passSort registration and the memcpy in the merge benchmark. The file should fit the same line width as the sort, ranker and partition sources, so the whole codebase reads consistently and a formatter check passes without changing behaviour.

The benchmark file has three overlong lines. In keyComparison, a single-statement for loop sums memcmp results on the same line as its header. The BENCHMARK(passSort) registration chains three Args calls and a Unit call on one line. In mergeOfPasses, the memcpy into run carries all three arguments on one line. None of these is a logic problem; they simply exceed the width the other sources are being wrapped to, where long calls break after a comma with aligned continuation and single-statement bodies move to the next line. I handle this file the same way for consistency. The loop body goes on its own indented line without braces. The registration chain puts one call per line, since that reads best and lets someone add an Args case cleanly later. The memcpy breaks before its last argument, aligned under the opening parenthesis.

I am not touching any logic. The argument pairs {1000000, 0}, {1000000, 1} and {9900, 0} stay the same, as do kMillisecond, the comparison with zero and the copy length. The write check after the copy already fits, so it stays put. The formatter's check over the file should come out clean, and a build plus one benchmark run should show the same cases registered as before.